The processor's public surface is a flat heap of members. Window settings such as pen colour, toolset, pen width and edit tool sit loose on it. So do the values the audio thread publishes for the window: playhead phase, tempo, song position, transport state and debug values. Export figures and the preset name are loose too, and the engine, synth and publisher are all public. The editor and tests reach into whatever they like. I want that state grouped by purpose, with internals hidden behind a small set of accessors, and with audio behaviour unchanged.

Right now readLiveMidi reads penColour and toolset straight off the processor, clamps them to 0–8 and 0–3, and builds the live sound index as toolset * 9 + colour. publish writes eight atomics one by one: playheadPhase, lastBlockTimeMs, transportPlaying, songPpq, currentBpm and the three debugValues slots. These sit next to each other in the header among dozens of other members, under comments like "Window settings" and "Values the audio thread publishes". Those comments mark groupings the type system doesn't enforce. Anything can touch engine, synth or publisher directly.

I'm pulling the window-side state into a WindowSettings member and the audio-to-window values into a PlaybackReadout member named readout. The export figures go into a small ExportFigures struct. Then I'm making the engine, synth, publisher and the other internals private. The editor still needs the latest playback index and whether a stroke is sounding, so I'm adding thin const accessors for those rather than exposing the publisher and engine. The preset name gets a getter and setter, and its field becomes currentPresetName so it can't clash with the getter. The composition and grid shortcut pointers go away, and callers use document directly. In this file the edits are mechanical: the same loads, clamps, exchange calls and memory orders, just through the new groupings.

Beyond this file, the editor, the timer callback and the tests all need their references updated. Tests that genuinely need internals such as the synth's voice count should go through a friend probe rather than widening access again. The existing realtime tests are what should pin this down. processBlock must still allocate nothing, voices must still sound, and the published BPM must still read back through readout.